When I pick a folder for batch conversion, the folder chooser shows only directories. I can't see whether a folder actually contains any .talvo logs before I choose it. The batch folder picker should also list the matching log files, so I can tell I'm picking the right folder.

Today askExistingDirectory takes only a parent, a caption and a starting dir. The Directory branch of ask calls QFileDialog::getExistingDirectory, which opens the system folder chooser, and that chooser shows no files. I'll add an optional filter parameter that defaults to an empty QString, so existing callers keep their current behaviour. When the filter is empty, the static getExistingDirectory call stays as it is. When a filter is given, I'll build a QFileDialog in Directory mode with ShowDirsOnly turned off and native dialogs disabled, because the native choosers won't list files. Then I apply the filter as the name filter. If the user cancels, or the selection comes back empty, the function returns nothing.

Beyond this declaration, I also need to update the definition so it forwards the filter instead of an empty QString. MainWindow::on_batch should then pass "*.talvo". The batch test already captures the FileDialogRequest through the responder, so it should assert that the filter passed is "*.talvo".